The copy-data handlers on the main window name their payload parameter `data`, and the name is the same in the header and in the implementation. That name is vague and easy to confuse with other "data" in the class. The parameter should be renamed to `bytes` for clarity, with no change in behaviour.

Today `copyDataReceived` takes `dwData` and a `QByteArray` named `data`. It captures both in a lambda passed to `runAfterTranslation`, which then calls `handleCopyData`. That function opens the path from `pathFromCopyData` when `dwData` equals `kCopyDataPath`, returns early if opening fails, and otherwise brings the window to front. Having `dwData` beside `data` reads poorly, and `data` says nothing about the argument being a raw byte payload. I am renaming it to `bytes` in both declarations and both definitions, including the lambda capture list, so the header and source agree.

This is purely a rename. The capture is still by value, which matters because the call is deferred. The early-return logic is untouched. I should still grep for any other use of the old name inside these two function bodies. No new test is needed beyond the existing build and any copy-data handling tests still passing.